The numeric display form accepts a scale factor that the panel's whole 32-bit number cannot hold, including NaN, and the panel then receives a clamped value. It should refuse such a factor when OK is pressed. The message should name the allowed range and put the focus on the factor field.

This messages file holds the shared form message ids and helpers, such as kRangeMessage with rangeMessage(low, high) and kBadLampName. There is no message for a scale factor, and no id beyond 65567. I am adding the id 65568 for "The scale factor must lie from %s to %s." The helper that goes with it takes one limit and builds the symmetric pair "-limit" and "limit" through std::to_string of the value cast to long long. The form's check compares fabs(scale) with that same limit, so the bounds come out symmetric. The test expects -2147483647 and 2147483647, not INT_MIN, so I cannot reuse rangeMessage(INT_MIN, INT_MAX).

The check in NumDispForm::ok() has to be written as !(fabs(scale) <= limit) so that NaN fails it too. It only runs while scaleOption is set. A disabled factor cannot be corrected, so a stored value passes through as it is. The tests should pin down four things: 3e9 with the option off passes, 3e9 with it on is refused with this exact message and the focus on kScaleFactor, NaN is refused, and -2147483647.0 is accepted.